Several CLI tests stop a running veltaro-cli by signalling its process id. If the process has already ended, QProcess reports an id of 0, and kill(0, …) hits the test runner's own process group, which can take down the whole test run. Tests should only ever signal the CLI itself.

The tests call ::kill(pid_t(process.processId()), signal) directly, in the send-repeat stop test, the provision Ctrl-C test, and the provision helper's Stop(). QProcess::processId() returns 0 once the child has exited or never started. If that happens, kill(0) sends the signal to every process in the caller's group: the test binary and probably the harness that runs it. That is a race, because the CLI can finish on its own just before the test decides to stop it.

I'll put a small helper in the shared test header next to StartCli and FinishCli. It signals only when processId() is greater than 0, and I'll switch the direct calls over to it. The settings tests don't hold the QProcess there. They kill from a simulator callback using a pid kept in a std::atomic, which starts at 0. For those I'll add the same positive-pid check inline. A test of this would check that signalling an already-finished QProcess leaves the runner alive.